The test and host sources do not follow one consistent layout. Some files list the header a test exercises among the other project includes. Some lines run past the column limit. Access specifiers are indented in different ways, and include groups are not sorted. Every file, starting with the march tests, should match the project's formatter configuration. Then running the formatter leaves the tree unchanged, and reviews show only real changes instead of reflowed lines.

In the march test file, "flow/march.h" currently sits alphabetically among the other project headers, after "combat/base_missile.h". That file is the one the suite tests. A formatter that puts the main header first expects it at the top, in its own group before gtest and the standard headers. Two EXPECT lines also overrun the limit: the 1.1-second pause check on the clock delta, and the loggedSweep comparison against sweepOrder(1, 11, 1, 5). The fix is to break each one before its streamed message. This is whitespace and ordering only. No assertion, value or message text changes. Moving the main header up should be harmless, because it already came after gtest and the order of project headers should not matter. Putting it first also checks that the header compiles on its own, which is a small bonus.

I am doing this by running the configured formatter over the whole tree, not by fixing the march file by hand, because the same drift shows up elsewhere. The base-missile test has its main header out of place and an overlong condition in HitInvader. The fight scenario has access specifiers with no indent and long lines. A host source file has <cerrno> out of order. The formatter also reflows the dx/dy pair list in the shield test one element per line. That is uglier but acceptable. The check is that the test suite still builds and passes unchanged, and that a second formatter run produces no differences.